When a control's painting throws, the error box opens right inside the paint event. A view that keeps failing, such as a page that cannot be played, repaints and fails again, so the box comes back with every repaint, or opens while Qt is still painting, which Qt does not allow. Paint errors should be reported after the paint event returns, from the message loop, and only once while the same control keeps failing with the same message. When that control paints cleanly again, a later failure should be reported again. Ordinary non-paint errors should still be reported as they are now.

Today SafeCall runs the function and catches everything in place. EAbort is ignored, and an Exception, a std::exception or anything else goes straight to Report, which hands it to the exception sink. Paint events in the form and control widgets go through the same SafeCall, so a throw from PaintWidget reaches the application's exception handling while the widget is still painting. The repaint that follows throws again. Nothing records that this source already failed, so the user gets the same box over and over, each one opened from inside a paint event.

I want to pull the catching out of SafeCall into a helper that returns the exception to report, or nothing for an EAbort, and also says whether the function returned normally. SafeCall then just reports whatever comes back. A new SafePaint takes the painting widget as its source and keeps a paint depth counter raised while the function runs. A Painting() query exposes that counter so TApplication::HandleException and ShowException can see they are inside a paint and queue the work instead of opening a window there. I could instead make Report itself queue every error. But ordinary handlers expect the box to show synchronously, and the tests that use SafeCall with a sink expect that too, so the deferral stays limited to paint.

For paint failures I keep a list of sources, held by QPointer so that deleted widgets drop out, each paired with the message it last failed with. If the same source fails again with the same message, nothing is posted. If the message is different, it gets updated and reported. A successful paint removes the source from the list, so a later failure is reported again. Reports are posted to the QCoreApplication with a queued invokeMethod. I also keep a list of messages that are posted but not yet shown, or still on screen, so the same text is not queued twice. The entry is removed only after Report returns, which covers a modal box that is still open. With no application instance, PostReport falls back to reporting at once. The failure bookkeeping can throw in theory, since it allocates, so I wrap it in SafeCall to keep SafePaint noexcept. SafePaint asserts it runs on the GUI thread, because the counter and the lists are plain statics.

SetExceptionSink now returns the previous sink. A test can install a sink that throws and then put the old one back, and it can check that such a sink does not let the error escape SafeCall. The widget paintEvents switch to SafePaint with `this` as the source, and they skip painting when the control is being destroyed.

Tests should check that several synchronous repaints of a failing view report nothing inside the paint events. After ProcessMessages, the error should be reported exactly once, through OnException, with the paint's message, and not while painting is active. Once the view paints cleanly and then fails again, the error should be reported again.